Calling resetAnalysis on the tuner engine while its analysis thread is running trips an assertion and races with the analysis, for example when the tuner is started a second time. It should be possible to reset from another thread at any time. Separately, an engine that has not been prepared yet should not consume queued input.

Right now resetAnalysis asserts that the thread is not running, then clears silentSamples and calls tracker.startReset directly on the caller's thread. Those fields belong to the analysis thread, so a second startTuner that resets while the thread is still running writes to them concurrently. Guarding with a lock in the analysis path would be heavier than needed. Instead I will have the caller only raise an atomic resetPending flag with release ordering. analyseFrame then exchanges it back to false at the top of each frame and performs the actual reset there, on the thread that owns the state. prepare clears the flag so that a stale request does not carry over.

There is a second problem. fillFrame can run before prepare has sized frameBuffer. In that case it should return early and leave the fifo untouched. A test should push a tone into an unprepared engine and check that processQueuedInput returns 0, the queued count is unchanged, and nothing is published. The concurrency test should call resetAnalysis periodically while the thread runs. Its feeder should wait for free fifo space so that a slow machine does not overflow it.